Finding the languages in a long text is slow. Each sentence in Latin letters that passes the filters goes to the language identifier, and every sentence runs one after another through a single shared identifier behind one lock. A long English text quoting German or Spanish paragraphs keeps one core busy while the others do nothing. Identification should use the available cores, so large texts are handled noticeably faster. The result must not change: the same ranges and languages, in start order, with no sentence lost or counted twice. Short texts should cost no more than they do now.

Today `TTextLanguages::Find` first marks runs of non-Latin script. It then walks the sentence boundaries with QTextBoundaryFinder, trims each sentence, and skips any that is empty, overlaps a range already found, or has fewer than `FewestWords` words. Each remaining sentence goes to `Identify`, which takes the mutex of the single static `Identifier`, runs `textcat_Classify` and accepts only one bracketed candidate. So every sentence is classified in turn on one thread. Since one textcat handle is guarded by one mutex, simply calling `Identify` from several threads would only make them queue on that mutex.

My plan is to split the work into two passes. The first pass keeps the boundary walk sequential and gathers the surviving (start, end) pairs. That is valid because the overlap test only checks `found`, and up to this point `found` holds only the script ranges. Sentences never overlap each other, so filtering them in advance gives the same set as before. The second pass divides the list into contiguous shares. Each worker thread gets its own `Identifier`, indexed by k, and writes into its own slots of a pre-sized `languages` vector, so the results need no locking. Afterwards I append the non-empty, non-`ours` languages in index order, and the existing sort by Start runs as before.

The identifiers become a small static array of lazily created `unique_ptr`s, capped at four. Creation waits until a slot is first wanted, because loading the models costs milliseconds and short texts should not pay for extra cores they never use. `TheIdentifier()` with no argument still hands back slot 0, so `Identify` behaves as it does now. I move the classification body into a helper that takes the identifier, which lets both paths share it. I also replace the QRegularExpression with a direct check: the answer must start with '[', end with ']', be at least three bytes, and contain only a–z between the brackets. That matches what `^\[([a-z]+)\]$` accepted. A "[de][nl]" answer is still rejected, because the inner part contains brackets.

The number of helpers is the smaller of idealThreadCount clamped to 1..4 minus one, and the sentence count divided by 64. Below 64 sentences there are no helpers, so the calling thread does everything as before. The caller always takes share 0. The last helper takes the remainder, so no index is dropped when the division leaves one. If creating a `std::thread` throws `system_error`, I run that share inline on the caller using the same k, and nothing is lost. The join loop covers only the threads that actually started. The identifier mutex stays in place, so an identifier slot never runs twice at once. That matters in particular when `Find` itself is called from several threads at the same moment. In that case two calls may contend for the same slot, which is slower but still correct.

The returned ranges should be identical to today's. Ties in Start can't occur between sentences, and script ranges are excluded from the sentence list, so ordering is unaffected.

A test should feed enough sentences to force helpers. 301 copies of a German sentence clears the 64-per-share threshold several times over, and 301 does not divide evenly among helpers. The test should expect exactly 301 ranges, all German. A miscounted share boundary would then show up as a missing or duplicated sentence.